When my_create is asked to reserve space and the file system refuses (no room, size too large), it only prints an error and still reports success. This leaves a file that cannot hold its reserved size. A refused reservation should fail the create and remove the file. File systems that cannot reserve at all should keep today's behaviour.

Right now my_create opens the file and, when reserve is positive, calls fallocate. If that returns nonzero it calls perror and moves on. It closes the descriptor and returns 0 whatever happened. The caller therefore believes the space is there when the file system said no. That matters most for ENOSPC or EFBIG-style refusals, because later writes into the "reserved" region will fail far from their cause. I want a real refusal to close fd, unlink path, and return -1. Otherwise a half-made file is left behind. I also want any fallocate failure other than an unsupported reservation to be visible as a failed create.

I do not want to fail every nonzero return, though. A file system that simply lacks fallocate reports EOPNOTSUPP, or ENOSYS from older kernels. Failing there would break creates that worked before, and on such a file system writes still report their own errors. So those two errno values keep the file and return 0. The errno check has to run straight after fallocate, before perror or close can disturb it. I should check how callers treat -1 from my_create, since until now it only came from a failed open. Tests should cover a refusal that returns -1 and leaves no file, an unsupported reservation that returns 0 and keeps the file, and a reserve of zero, which should be unaffected.